Taking a folder's lock reports failure through a null pointer, an error string and an optional busy flag. Callers cannot tell "someone else holds it" from "permission denied" or "no such folder" except through that flag. Lock failures should carry a typed reason and a message naming the lock file, the cause and the fix, so callers can react to each case.

Today lockFolder on the file-system interface returns a unique_ptr to FolderLock. It is null on failure, fills a std::string* error, and sets an optional bool* busy. Callers have to pass out-parameters and check two channels. In BackupRestore::lockBooks, a failure that is not busy silently yields an empty lock. The Linux side already gets errno and can map it to a code. So I am moving lockFolder to return the Result type from platform/Error.h, with ErrorCode::Busy when the lock stays taken, Denied when the lock file may not be opened, NotFound when there is no folder, and Other for the rest. I am not bolting more out-parameters onto the old signature, because the Result/ErrorCode type already exists for this.

This declaration in the test double, FakeFileSystem, has to follow the new pure virtual, along with its definition and the MemoryStore override. Every other implementer must change too, including stub file systems in tests, which should now return an error rather than nullptr. Callers in BackupRestore then switch to checking is(ErrorCode::Busy) and using text(). Tests should pin down three things: a held lock reports Busy, an unreadable lock file reports Denied, and a re-take in the same process still succeeds at once.